The fundator-calc test tool opens its databases by its own shortened start-up, not the program's. Today it only holds the folder and opens the connections. It never compacts inddata.mdb and never checks that the three databases are present. A missing database therefore fails as a connection error and not as the program's "Filen … mangler !" message. The tool should start exactly as the program does up to the input, so that its runs reflect real start-up.

Right now main takes a platform::FolderLock on the current path and sets Engine::SystemDB, DefaultUser and DefaultPassword itself. It then calls modMain::OpenConnections. It prints kAlreadyRunning or a RuntimeError line and exits with kFolderInUse or kNoDatabases. That duplicates only a slice of modMain::Main and skips the compaction and the missing-file checks. The tool can drift from the program and report different failures. I'll split Main so that the part before ClearInddata becomes OpenDatabases(programFolder). It returns an enum: Opened, FolderInUse, or Ended. Main calls it first, and fundator-calc calls the same function. Because OpenDatabases reports through the message service (MsgBox or ReportMainError), the tool only needs to print what the RecordingMessages captured and map FolderInUse to kFolderInUse and everything else to kNoDatabases. That is better than re-adding each check in the tool. OpenConnections becomes internal, and the tool's includes of account.h and files.h go away.

The header comment should say the tool now holds and compacts DIR. A test should rename isol.mdb away and then expect exit code 4 with exactly "Filen \"<dir>/isol.mdb\" mangler !" on stderr. That pins down that the check runs before any connection is tried. I still need to confirm that kNoDatabases is 4.